The main window forgets everything between runs and gives little feedback. Every start comes back at the default size with the first folder selected, even if the user resized the window and was working in another folder. When tags are chosen, nothing in the status line says how many of the folder's files are still showing. The mouse wheel over the tag panel also fails to scroll it the way its scroll bar does. The window should reopen at the size and folder it was closed with. It should say "N of M files" as the filter changes, and the wheel should scroll the tag panel.

Right now the tag panel and its scroll bar `VScroll1` only keep in step when the bar itself moves. The scroll rule places the panel at minus the bar's value converted from twips. A wheel event that lands on the panel bypasses the bar, so the panel would move or stop without the rule. I'm going to send wheel events from the panel and the picture box to the scroll bar, rather than let the panel scroll itself, so there is only ever one source of position. One notch should then move the bar by three rows of `TagPanel::kRowHeight`, because the bar's single step is already one row height. The test scrolls to the end first, then wheels up by 120 and checks the value and the panel's y. It has to expect three row heights, since that is the bar's default scroll per notch.

For the count, I'll call a status method after every change to the bar, in both tag panels and the bar, and after the All/Any radio buttons. In the existing chip test, once "party" is chosen, one of the two files matches, so the status line should read "1 of 2 files". The count should keep quiet while a load is reporting progress. It should also not overwrite a command's message straight away.

For state, the form settings gain a state file path. In the program it sits under the config location. In the test helper `World` it is optional, and `Start` restores state before showing the window, as the program does. The test starts twice with the same store. The store holds the real folder and a vanished "gone" folder. On the first run the window is resized to 700×600, folder 1 is selected, and the window is closed. On the second run the test checks the size, that index 1 is selected, and that the status reports the folder as "not there any more". That last check proves the restored selection really loads.